The data-file tests need tidying. Two neighbouring test cases lack a separating blank line. The answer-line test runs two near-identical loops, one over "yes" answers and one over "no" answers, and a separate test for the data-type line follows it. All of these check the same rule: a line is judged by its first character. Fold them into one test that walks every answer through a single path. The behaviour checked stays the same, but the file becomes shorter and easier to extend with new answer spellings.

Today AnswerLinesAreJudgedByTheirFirstCharacter loops over the "yes" spellings ("yes", "Y", and a version led by blank and whitespace-only lines). Each of these is followed by a data block carrying error columns, and errorsIncluded is expected to be 1. A second loop repeats the same Read call for "No", "n" and "x" with WennerPoints(5) and expects 0. Right after it, DataTypeLineSelectsTheKind loops over resistivity and IP spellings. Both tests rest on one idea, first-character judgement of a free-text line, so I fold them into one test named AnswerAndDataTypeLinesAreJudgedByTheirFirstCharacter. The data-type loop moves into it unchanged.

For the answers I loop over one list of all six strings. I derive whether each is a yes with answer.find_first_of("yY"). I can't just check answer[0], because the padded case starts with a newline. A naive first-character check would misclassify it, even though the reader is expected to skip blank lines. The search for y or Y works for this list because none of the "no" strings contain either letter. That holds for "No", "n" and "x". Anyone adding words later must keep that true, since something like "nay" would be mislabelled. The loop variable has to be a std::string for find_first_of to be available. The data block then picks the error-carrying rows or WennerPoints(5), and the expectation becomes yes ? 1 : 0. The streamed message is the answer itself, so a failure still names the exact input.

The rest is cosmetic: a blank line goes before SortsDescendingWennerPointsWithEveryValueMovingAlong. No production code changes. The combined test must still pin the same outcomes as before: the Read return value for every case, errorsIncluded for each answer, and the IP/resistivity selection.